The options menu has video, gameplay and keyboard entries but nothing for sound. Players cannot adjust audio from inside the game, and the game has little audio control to offer. The menu also burns a whole CPU core while it waits for a key to rebind, because the wait spins without stopping. What is wanted is a "sound" entry in the options menu, placed just above "back", that opens sound settings. The wait for a key should also stop hogging the processor.

Right now the options menu is built from the options_item enum and the OPTIONS_LABELS array, which line up one to one. options_key switches on the chosen item and sends it to do_video, gameplay or keyboard handlers, or to back. Adding sound means inserting a value before OPT_BACK and a "sound" label in the same slot. Because OPT_ITEMS sizes the array, the count follows on its own. I also add a case that logs the choice and calls a sound options screen with the same game_manager and map, taking its answer the way the other submenus do. That screen lives in its own header, menus/sound_options.h. Its contents, and how it reads and writes volume settings, still need a look.

get_scancode spins in a bare for (;;), polling keypressed with nothing between polls. The play loop elsewhere is dropping rest(0) in favour of a proper wait from input/window.h. I use the same header here and put idle_wait() in the loop's increment. That way it runs only after a pass that found no usable key. A valid key still returns at once, with no added delay. A key that game_scancode rejects with a negative code also lands in the wait, which is fine.

A test should check that the menu shows five items with "sound" fourth, and that picking it reaches the sound screen. Back and escape should still work. While get_scancode waits, CPU use should stay low, and the key should still register promptly.